When a boundary file is changed in place while handles have it open (written over, cut short, or replaced by copying another file over it), lookups can quietly decode bytes that are no longer the file that was opened. Calls that read the file need to answer either from the file as it was opened or fail, so results never mix old and new data.

In this file, ReadHead fetches a point's fixed head either from the mapped view, when the offset falls between kGsbHeaderSize and ViewSize, or by a call. NearestWalk::RecordView::Of hands out a pointer into the mapped view so records are read where they lie. Neither leaves any trace that the file's bytes were touched. So a later check against the identity recorded at open (device, inode, size, time of change) has no way to tell a call that read the file from one that was answered by the shared store. Checking on every read would cost a system call each time. The cheaper approach is to mark the handle with NoteFileRead at each point where file bytes are taken. The check, StillAsOpened, then runs after each interface call and before anything decoded goes where the handles share it, and only if a read happened.

The note in ReadHead goes first, so it covers the mapped path, the fallback path and a failed read alike. In RecordView::Of the note comes only after the IsMapped test, because an empty view reads nothing. Other readers need the same mark: the quick name path in FindNext and CursorFileOf. Tests should change the file under an open handle, then expect a nearest-point walk to fail with code 107. A call answered entirely from the store should answer as the file was opened.